The DIB memory surface reads packed bitmap headers with its own parser. The file loaders use a different one, so the two can disagree about which headers are sound and what layout they imply. I want the surface to accept and refuse headers exactly as the shared info-header parsing does, with the same row size, height, orientation and pixel offset. A bitmap whose rows fit, but whose whole block with its colour table does not, should still open as a view.

Today the cDIBSurface constructor calls ParseDibHeader into a DibLayout and takes bitsPerPixel, rowSize and bottomUp from it. That is a second reading of the same bytes the loaders check through BitmapLayout, and its rules can drift from theirs. The bitmap-format header now claims a single info-header parser that both the loaders and the memory view stand on, so the surface has to switch to ParseBitmapInfo and compare the result against BitmapCheck::Ok.

The parser alone does not say whether the view can show the bytes, or at which depth. I put that question in MemoryViewDepth(layout), which returns 0 for refusal. The constructor then bails on 0 and uses the returned depth both for the palette branch and for SetDepth. It probably refuses the low depths that loaders expand, but I need to check that. rowBytes is unsigned. Every size is capped at 31 bits, so narrowing it once to an int32_t rowSize is sound, and it keeps the pitch negation and the firstRow offset in signed arithmetic, as before. The view maps rows and never holds the whole block. A header whose image fits but whose image plus table does not therefore parses as Ok with totalBytes 0. The loaders refuse that case and the view accepts it.

The surface tests need a small helper that runs the parse and the depth question together. It should pin the 0x7FFFFF00-wide 8-bit case as accepted with bitsOffset 40 + 1024. It should check that a colour table cut off at 55 bytes is refused and one complete at 56 bytes is accepted. It should also check that rowBytes times height equals imageBytes. The expansion test must re-parse its output through the same path and see depth 8 with 256 table entries.